Classes in the dialworks library headers, such as the hand animation and angular hand property classes, are not exported from the shared library build. A client linking against the shared library cannot use these types. They need to be exported like the rest of the public API.

Today TDWHandAnimation and TDWAngularHand are plain class declarations with no export annotation. In a shared-library build, their symbols, vtables and DW_CLASS-generated members probably stay hidden or unexported. A host application or plugin that constructs them, subclasses them or calls their methods would then fail to link. The base classes TEnabledPersistent and TKVBasicControlProperty get the same treatment in their own header, and the export has to cover the whole chain, or derived classes still break.

I mark each class with the DW_API macro and include dialworks/Export.h directly in this header. That is better than annotating individual member functions: whole-class export also covers the vtable and the static constexpr members. It is also better than relying on a transitive include. The constexpr defaults and the atomics need no other change. A useful test is a client target built against the shared library that instantiates TDWHandAnimation and TDWAngularHand and calls a virtual on each. I should also check that static builds still compile, where DW_API probably expands to nothing.